Neither kavrelcfg nor kavrel-sim can say which version it is. `kavrelcfg --version` and `kavrel-sim --version` should print the program name and version, with -V as the short form. Bug reports and scripts need to know which build they are running. kavrelcfg's usage text should also list its top-level options.

In kavrelcfg's main, argv[1] is taken as the command name. Only "--help", "-h" and "help" are handled before that name is looked up among the commands. Any other word, "--version" included, is treated as a command. printUsage lists the commands but says nothing about the help flags. I will add a check next to the help one. On "--version" or "-V" it prints "kavrelcfg " followed by KAVREL_VERSION_TEXT from kavrel_version.h, then returns kExitSuccess. The text comes from that shared header rather than a literal, so both tools report the same build.

I will add an Options section to printUsage for -h/--help and -V/--version. The version flag counts only as the first argument, just as help does. kavrel-sim gets the same flags, though there they count in any position: a version field in SimOptions, parsed in parseSimOptions, and the usage text updated. A test should check that each program prints "NAME VERSION" on stdout and exits 0 for both spellings.